When a reply body ends with an entry that has no status character, the parser drops that entry and only reports that text was left over. The unfinished entry should come back as a record with no status, so callers count it as refused instead of missing it.

Right now the pieces that never end in a status character go to `rest`, and only the `leftover` flag reports them. For "232BAD9" + ACK + ";KBWPOR1;" the caller gets just the 232BAD record, so a command whose answer was cut short is not listed among the refused ones. `EntryRecord` also always takes the last byte as the status, so if I simply parsed the rest as it is, "KBWPOR1" would get status '1' and an empty value. I want that entry parsed as far as it goes. If its last byte is ACK, NAK, ENQ or a control byte, that byte is the status. Otherwise the status is '\0' and the whole text is name and value, which gives the record {"KBWPOR", '\0', "1"}. Any record whose status is not ACK already counts as refused, so SendCommands and SendQuery treat it that way without a new check.

`leftover` must still be true in this case, and a body whose final ";" closes everything must give false. The test should pin down the second record exactly, with its empty status and its value "1", and both states of `leftover`. The control-byte case and the joining of pieces at names the request asked for need their own tests.